Some calls in the main frame's pane setup run past the project's line-length limit, apparently since the config lookups started taking the desktop from the controller's context. Rewrap them so the code meets the project's formatting rules, with no change in behaviour.

In BuildPanes, the page editor gets its favourite-editor manager from CConfigData::Instance()->GetFavoriteEditorManager, fed with *m_controller.Context().desktop. The whole nested call is on one line, which is too long. I expect the formatter check to flag it. The line sits next to the calls that build the page editor, set its project subject and hook FavoriteEditorsRequested to ID_FAVORITE_EDITORS. None of those change.

I only want to break the line after the opening parenthesis of SetFavoriteEditorManager and indent the argument. I could pull the manager into a local variable first, but that changes more than the layout. Keeping one expression means the calls run in the same order, so it is plainly a formatting change. The same kind of wrap is needed for the long OpenDirectoryInWindowsExplorer calls in the project controller. Those go in alongside the move of the help viewer off the CCommon singleton and onto the context. Nothing in this file needs a new test. A clean build and a passing format check are enough, and the favourite-editors command from the page editor should still work as before.